The diary search treats everything typed in the search box as one literal keyword. Typed text should instead be read as a query of its own terms. Text that holds no real search term should find nothing. The results list and the live updates while an entry is being edited must agree on what matches.

Today `DiarySnapshot::search` returns nothing only when `keyword.isEmpty()`. Otherwise it builds a `KeywordMatcher` from `diary/Search.h` and runs every entry's text through the `consider` lambda, using `seen` to skip dates it has already checked. `SearchPopover::followEdit` builds its own `KeywordMatcher` to decide whether an edited entry still belongs in the results. I want both places to use a query matcher from `diary/SearchQuery.h` that parses the typed text into terms. Only the matcher knows whether parsing left any terms, so I construct it first and test `matcher.isEmpty()` rather than the raw string. A keyword made only of spaces, for example, is probably non-empty but has no terms.

`followEdit` has to switch in the same step. If the popover and the snapshot disagreed, an edited entry could appear in or drop out of the list wrongly. `ignoreCaseAndAccents` is still passed through unchanged. The old header is still included by the new word and tag code, so it probably stays. Any remaining users of `KeywordMatcher` still need a look.

Tests should pin down that a whitespace-only query returns no entries, and that multi-term queries respect the case and accent setting. They should also check that `followEdit` agrees with `search` on the same text.